The stream header's public declarations are mostly undocumented. Someone reading it cannot tell from the header what StartStreamModule does, what each Url constructor accepts, what the stream error classes mean, or what Size returns when the size is unknown. It is also silent on whether a forwarding stream closes its inner stream and on what a bank stream does when written past its end. Users end up reading the implementation or guessing. I want each public class and member to carry a short comment on its behaviour and ownership, in the same style the other module headers are getting.

Today the header declares the Url value type, the stream error classes, TIOBase and TStream, the forwarding, borrowed, bank, memory, byte-swap, text and stdio streams, TBank, TDataObject and TDataType. A few members already have comments, such as Pos returning -1 when not seekable, Flush returning non-zero on a full disk, and ReadChar returning 0 at the end of data. Most do not. Url's null constructor, its four text constructors, its object constructor and AsObject carry no comment, and neither do the read and write error classes, TIOBase::Eof or TIOBase::Size. TForwardingStream::SetInner, TBankStream::Create and TDataType::ReadFinish are undocumented too. The header still compiles and works. The need is for documentation only.

The cause is simply that the comments were never written. The sibling module headers (process, system, graphics, audio) are being documented in the same pass, so I keep one voice across them. Each StartXModule gets a line saying what it starts or registers and that later calls do nothing. Each class gets a lead sentence. Members get trailing comments where one line is enough and a short block above where it is not. For StartStreamModule I say it registers the built-in stream openers, the encodings and the bank's data type.

I considered a separate overview document and rejected it. People read the declarations, and the existing comments already sit inline, so inline is the consistent choice. I also change no signatures or defaults. Every claim has to agree with what the code already does. Url(nullptr) leaves the text empty and holds no object. As<T> is a dynamic_pointer_cast, so it is empty for text or for an object of another type. TBankStream::Eof compares pos_ with Size(). TIOBase's Eof compares Pos with Size, and its Size returns 0 when the size is unknown. Before I write these two I want to confirm them against the implementation. I also need to check in the source that TForwardingStream closes the inner stream in its destructor. The borrowed stream's existing comment, that closing it releases the stream unclosed, implies that. The TStreamWriteError message "Error writing to stream" and the read error's "Error reading from stream" are already in the header, so I can quote them.

A few edge cases need careful wording. The TBank lock count is only recorded; Lock does not pin anything, and the comment must not suggest it does. TBankStream::Create needs a non-empty bank, while CreateBankStream makes a bank when given none, so I point readers to the latter. TByteSwapStream::Create returns no object for no stream, matching the big-endian helper's note. CreateMemoryStream borrows the caller's buffer, so the comment says the buffer must outlive the stream. TDataObject::DataType's base throws "Attempt to call abstract method", the same wording the TDataType comment already uses. TStdioStream::Eof becomes true once standard input reaches its end.

Nothing else has to change in this file beyond comments and the occasional blank line. The other module headers get matching documentation on their own.

No behaviour changes, so no test is strictly needed. The worth of the comments rests on their accuracy, though, and a few small tests would keep the documented promises honest. One checks that Url(nullptr) gives empty text and no object. One checks that As<T> on the wrong type is empty. One checks that writing past a bank stream's end grows its bank. One checks that TIOBase::Size is 0 on the base. One checks that the read and write errors carry the quoted messages. The build must still compile cleanly.